The command-line tool's title search doesn't find the recycle bin by the name the window shows, "Recycle Bin" or "回收站" depending on locale. It only matches the bin's stored title, e.g. "Trash". The window already behaves correctly. The tool should match the window, so searches give the same hits in both.

Today the shared TitleSearch lower-cases the needle and checks every catalog node's stored Title(i). The form's GoSpeedBtnClick does not use it. It keeps its own loop that swaps in the localized Message(25), converted to code page 936, whenever Contents->IsRecycleBin(i) is true. So the window and the tool disagree only on the recycle bin. Rather than patch the tool separately, I'll give TitleSearch a recycleBinName parameter. It will use that name for the node at catalog.RecycleBin. Then the form can drop its duplicate loop and call TitleSearch, and both paths share one rule.

The tool has no message table, so it needs the name from the system QLocale. It uses "回收站" for Chinese/China and "Recycle Bin" otherwise, converted to cp936. Existing unit tests pass an empty name. New tool tests should run under en_US and zh_CN. They should check that "recycle" or "回收" finds the bin, that "Trash" no longer does, and that the tree listing still prints "Trash".